Three top-level windows (the main window, the CA certificate confirmation dialog and the MQTT simulator) each repeat the same machinery. Each builds itself on first show, follows dpi changes, enforces a dpi-scaled minimum size, centres itself and cuts its controls' signals off on destruction. The copies have already begun to drift: the main window watches its screen differently from the other two. I want that behaviour written once and shared by all three, so a fix or change reaches every window. Each window should keep its own flags, sizes, fonts and layout, and behave as it does today.

Today CMainDlg derives straight from QDialog. Its constructor calls setWindowFlags in the body. It overrides setVisible so that the first show runs OnInitDialog, and every show runs WatchScreen and then OnDpiChanged. Its destructor walks children() and disconnects each child from this. OnInitDialog returns a bool nobody needs, sets m_initialized by hand, and calls a free SizeAndCentre that takes the widget, the minimum size and the initial size. Dpi() is logicalDpiX(), and CreateFonts records m_fontDpi. CCaCertDlg and CMqttSimDlg carry near-identical copies of all of this. One difference is that they use WatchWindowDpi with a lambda, and the main window uses WatchScreen.

The cause is plain duplication, and the fix I want is a shared base dialog class that owns this lifecycle. I will not add a helper of free functions that each window calls from its own setVisible. That would still leave three overrides, three destructors and three m_initialized flags to keep in step. A base class can own setVisible, the first-show build, the dpi watch, the disconnect-on-destroy and the initialised flag. It then asks each window, through virtuals, for the parts that differ: OnInitDialog, LayoutControls, OnCommand and a new per-dpi minimum size hook. CMainDlg already exposes OnCommand and LayoutControls publicly, so marking them override is natural.

The window flags move into the base constructor's arguments and are no longer set with setWindowFlags in the body. The old call in CCaCertDlg ran inside OnInitDialog, that is during the first show, and setWindowFlags re-creates the native window. Passing the flags at construction removes that trap, and all three windows get the same treatment. SizeAndCentre becomes a member taking only the initial size and the centre. The minimum comes from MinimumSizeAt(dpi), so the base can also re-apply it when dpi changes without each window repeating the call. Font building goes through a base BuildFonts, which presumably calls the window's CreateFonts and records the dpi, so CreateFonts no longer sets m_fontDpi itself. The first-show step no longer needs a result, so OnInitDialog becomes void.

There are edge cases. The base calls OnInitDialog and MinimumSizeAt virtually, which is only sound after construction; showing happens after construction, so that holds. The disconnect now runs in the base destructor, after the derived members are gone but still before QObject deletes the children. A child's destroyed signal therefore still cannot reach handlers in a half-dead window. I need to check that nothing in the derived members' destruction relies on children still being connected. The main window's WatchScreen and the dialogs' WatchWindowDpi must collapse into one mechanism, and I need to confirm that the main window still follows a move to a screen of another dpi. MarkInitialized must stay where m_initialized = true was. In CMainDlg that is after SelectPage, so the first show still lays out once at the final size.

Elsewhere, the header switches from QDialog to the base class and drops accessors such as IsInitialized. Those probably move to the base or have no remaining users, which I must check, along with the other accessors and the kIdHeaderStatic constant I intend to drop. Includes of WindowPlacement and DpiWatch go away here. Any caller or test that used OnInitDialog's bool must be updated.

Tests should pin down several things. The first show builds the controls exactly once, and a hide and show does not rebuild them. Each window keeps its flags. The minimum size follows the dpi after a change. The initial size is centred as before. Destroying a shown window sends no command back into it.